When signing fails because a pass phrase does not open a key file, the tool only says "could not sign SCU". The SMIP device warning talks about an unnamed "SMIP device pass phrase". Users cannot tell which configuration entry to correct. Failure messages should name the key file entry and the pass phrase entry involved, and point at the key index setting as the other possible cause. This applies to the SCU, FW1 and SMIP device images alike.

Today the WrongPassPhrase case expects the bare "could not sign SCU". The key-hash warning in FWStitching::WriteKeyHashes says the key file "could not be read with the SMIP device pass phrase" and never says which configuration key holds that phrase. The parameters probably do not remember which configuration keys they came from, so the message cannot name them. My plan is to have each parameter set record the prefix of its configuration keys, such as "scu", "ombrelFW1" or "smipDevice". A helper then builds names like "scuPassphrase" from that prefix, and the messages quote those names plus the "KeyN" entry of the key file. I prefer this to hard-coding names at each error site, because FW1's resident and iCache images share one key set, and a recorded prefix keeps those cases right. When the parameters did not come from a configuration the prefix is empty, and the messages fall back to generic wording.

The signing path still needs a look so it can report its byte counts: the SCU case expects "came back with 0 bytes instead of 728". The tests should pin down the exact wording for the SCU, the FW1 and the SMIP device cases. Each case should also check that the matching "KeyIndex" entry is named as the alternative fix where the message offers one.